A tip that explains an input field disappears as soon as the mouse leaves the widget. That happens even when the user is moving to that field to fix it. When the owning window moves or resizes, the tip also stays at its old spot. Field tips should stay up while the user heads to the field. They should follow the field when the window moves or resizes, and close when the window hides.

Today showText tells the label only which window owns the tip, through setOwnerWindow(owner), in all three paths: reusing the instance when the text is non-empty, reusing it when tipChanged is true, and creating a new label. The label's eventFilter then treats every Leave alike and calls hideTip. It does nothing on Move, Resize or Hide, so a field tip has no way to know what it points at. I want to pass fieldWidget alongside owner, so the label keeps a guarded pointer to the field. With that pointer, Leave can be skipped for field tips. Move and Resize from the owner can re-place the tip beside the field's current global rect, and Hide from the owner can hide it immediately.

One edge case is a tip with an owner but no field, or with a field that is no longer visible. Its position was computed from the window's old location, so on Move or Resize it should go away rather than be re-placed. The eventFilter now needs the watched object, because Move, Resize and Hide events may come from other widgets and only the owner's should count. Probably the owner must be installed as a watched object; that still needs a look. A test should check three things: Leave keeps a field tip but hides a plain one, moving the owner repositions the field tip, and hiding the owner hides the tip.